On an AVR, the fuse tools only know the "low" and "high" fuse bytes. The extended fuse byte and the AVR lock byte cannot be named or written, so parts such as the ATmega328P cannot be fully configured.

avr-gcc programs often carry their intended fuse and lock values in the ELF file. Users want the fuse dialog and kestrin-cli to read those values and show them for the attached chip. The values should be written only after the user confirms, and they must pass the same checks as bits set by hand.

Files built for another part, or that set more fuse bytes than the chip has, must be refused, and nothing should be written.

Today FuseFieldsOf returns two fields for ctATtiny and ctATmega: "low" and "high". ApplyFuseAssignments therefore rejects "extended" and "lock" on an AVR, and its error names only the controller family. I want the AVR list to be "low", "high", "extended" followed by "lock". The fuse fields should be cut to the part's fuseCount once the device is known, and all three should be kept when it is not. A defaulted TDeviceInfo pointer on both FuseFieldsOf and ApplyFuseAssignments does this without touching existing callers. When the device is known, the error should name it, for example "not a fuse of the ATmega8 (low, high, lock)". The header comment has to describe the new AVR names.

For ELF files I add ElfFuseOffer, which takes the DataFileContents from the ELF reader and the bits read from the chip. It returns the chip's bits with the file's values laid over them, a printable summary like "low=E2 high=D9 lock=FF", and a refusal reason. It writes nothing itself. The fuse dialog and the CLI display the result, ask for confirmation, and then go through the existing write path, including IspCuttingReasons. I prefer this to writing straight from the file so that ELF values get exactly the same safety checks as bits typed by hand. Because FuseExtended can now change, IspCuttingReasons must also count it as a change when the part's layout is unknown.

There are several edge cases. A file with only a lock value should leave the fuses alone. A file with more fuse bytes than the part should be refused with a message such as "the file sets 3 fuse bytes, the ATmega8 has 2". If the file's signature is not the attached chip's, the offer is refused and the message names both. A file with no fuse or lock values is refused as well.

Tests should pin down:
- the extended and lock assignments on the ATmega328P;
- the "extended" rejection on the ATmega8;
- "lock=0x100" as an out-of-range value;
- each ELF offer case, checking the resulting low, extended and lock bytes.